The oversampling setting (a factor and a latency that must always change together) lives in an atomic of a small struct. Whether that atomic is lock-free depends on the compiler and platform, so the build's guarantee that the audio thread never waits on a lock rests on something the language does not promise. The pair should be read and written as one lock-free machine word on every toolchain, with no torn pair and no hidden lock. The tests need to keep reading and scrambling the setting through the new access path. The AAX render-records test also needs to match how the render callback now receives its range.

Right now the engine holds `mOversample` as an atomic of `OversampleSetting`. A static_assert requires that atomic to be always lock-free. `SetOversampling` stores either {0, 0} or {2, 64}, and `GetLatency` and `Process` load it with relaxed ordering. The tests call `.load()` on it directly, and one helper assigns an `OversampleSetting{5, 5}` to it to scramble the state. For a two-field struct, lock-freedom is implementation-defined. On some targets the assert can fail, and where it is not asserted a lock could quietly sit in the audio path.

I want to pack the factor and the latency into a single 64-bit word held in a `std::atomic<uint64_t>`. The static_assert then checks that type, which is a guarantee I can actually rely on. A small wrapper around that word exposes `Load` and `Store`. Both take an optional memory order and convert to and from `OversampleSetting`, so every reader still gets a matched pair from one atomic operation. I rule out two separate atomics because a reader could see a new factor with an old latency. That is exactly the mismatch the `EngineTest` lambda checks for with latency == factor * 32. A mutex would defeat the whole point.

Because the wrapper has named methods rather than std::atomic's interface, every test call site changes. Each `.load()` becomes `.Load()`, and the scramble helper's assignment becomes `Store(OversampleSetting{5, 5})`. That includes the AAX automation tests, the processing, editor, state and fuzz helpers, and the engine snapshot. The scramble value {5, 5} must still round-trip through the packing, so the encoding has to keep both 32-bit fields exactly, sign included. In the same file, the AAX render-records test builds its range of record pointers with a null entry in the middle. It probably has to be a `void*` array to match the render callback's parameter type. That signature is worth confirming before I edit the test.

The tests should pin down that after host updates of 1.0 and 0.2 the loaded pair is (2, 64) and (0, 0). A scrambled {5, 5} must read back unchanged until parameters are reapplied. Null records in the render range must still be skipped.